In the macro manager, adding a macro and then closing the manager with Cancel should keep that macro usable for expansion in the current session, while leaving the macro file on disk unchanged. This lets users try a new macro without committing it permanently.

The test I want builds a Makros object from a file that holds only "zeit=jahr*". It opens MakrosForm over it, adds "adel" → "graf*" through the edit dialog (which is accepted), and then rejects the manager. After that, expanding "<adel>" has to give "(graf*)", and the file bytes have to be exactly the original line with CRLF. I still need to check how MakrosForm handles NewMacro and reject today. Probably reject either throws away the in-memory additions or writes everything back. Either way, one of these two expectations fails at the moment.

The behaviour I want separates the two concerns. Accepting the dialog updates the live Makros instance right away. Cancel leaves the session state alone and skips the save to disk. Only the form's accept path should persist. The test hooks macroDialogOpened and fills the dialog on a zero-delay timer, so that the modal exec returns without real input. It also checks the raw bytes so that any rewrite at all is caught, including a change of line endings.